The sources no longer match the project's formatting rules. In ViewWindowsParts, the trailing comments on the first six members don't line up with the comment on `runner`. In several test files, the `support/manual_main_thread.h` include sits out of alphabetical order. Reformatting would produce noisy churn, so the sources should already be formatter-clean.

In ViewWindowsParts, the comments after `main`, `session`, `music`, `dm`, `service` and `command_line_file` start two columns left of the comment after `runner`. The longer declaration `BackgroundRunner* runner = nullptr;` was probably added later without realigning the block. The fix is to pad those six lines so all seven comments share one column. Shortening the `runner` line instead would hurt its clarity.

In several tests, `support/manual_main_thread.h` sits before `core/...` or `refused_replies.h` headers when it should follow `support/local_http_server.h`. In one file, `main_window_support.h` comes before `core/ports/task_runner.h`. I move each include into sorted order within its block. Since every header is already included, nothing changes in compilation or behaviour. No test is needed beyond the formatter check passing and the build staying clean.